Skarvel cannot yet run its cleaning on a schedule set up by the administrator, and the command-line cleaner cannot report to the Windows event log. The installer's SCHEDULE and SCHEDULETIME options need a real machine task behind them, and the CLI's --event-log needs a real log. On Windows the program should reach a working task scheduler and event log, so scheduled and unattended cleaning runs and can be traced.

RealServices builds one Win32 object per platform service inside its Impl and points each platform::Services field at it. Today the list ends with the volumes, notification area and folder dialog. The Services struct is gaining taskScheduler and eventLog pointers, which default to null. The CLI's main passes them on, and WindowList hands the scheduler to the options window. If RealServices never fills them, the production program keeps null there, and every scheduling or event-log command fails saying the service is not there. That is the cause of the gap.

The fix follows the existing pattern. I include the headers for TaskSchedulerWin32 and EventLogWin32, hold one of each in Impl, and set the two pointers in the constructor. I don't create them lazily or inside the CLI, because keeping them in Impl gives them the same lifetime as the other services. FakeServices gains matching fakes so unit tests can wire them the same way. The installer tests should then pin down the behaviour. After a silent install the machine task must exist with "daily at 04:15" in its description and the event source must be registered. After uninstall, both must be gone.